Screens with many shadowed views, such as Builders with a thousand findings, Large & Old Files with two thousand rows or a long History, get slow to rebuild and to move around in. Any widget that moves, resizes, shows, hides or changes parent anywhere in the app makes every spilling view in the app get checked, and every view paint does the same. The cost of one event or one paint should depend only on the spilling views inside the widget concerned. Shadows must still be repainted correctly where they were and where they are now.

Right now the spill tracker holds one flat list of every view whose drawing reaches past its rectangle. Its event filter sees Move, Resize, Show, Hide and ParentChange for every widget in the application. For each such event it walks the whole list and asks `isAncestorOf` for each view, and that call itself climbs parents. `paintDescendantSpills` does the same walk on every paint of any View. On a screen that builds a thousand shadowed rows, each row's events and each paint of each ancestor touch all the others. The work grows with the square of the list, even for a widget that holds none of them. Each spill rectangle also rebuilds the shadow's path to get its bounding box.

My plan is to index the views by ancestor. Each tracked view keeps its chain of widgets from itself up to the window, and each widget on that chain maps to the set of spilling views at or below it. Then a Move or Resize only looks up the widget and invalidates the views listed under it. A paint asks for the views inside `this`. Adding or removing a view costs one walk over its own ancestors. I could have kept the flat list and just added the bounds test earlier, but that would leave the per-event scan over every view in place, and that scan is the actual cost. Drawing order matters, because spills are painted in the order views began to spill. So each entry gets a sequence number, and the lookup sorts by it instead of relying on hash order.

ParentChange is the tricky event. The part of a view's chain below the reparented widget stays the same, and everything above it now belongs to the new parent. So I find the widget's index in the chain, drop the view from the entries above it, and relist it from the new `parentWidget()`. The set I iterate is changed while I do this, so I copy it first. Show and Hide need no index, because Qt sends these events to each descendant that appears or disappears. The filter can act only when the object is itself a tracked View. Chain entries are stored as addresses used only as keys. This holds up because a widget leaves a chain at ParentChange, and an ancestor is destroyed only after its child view has removed itself.

Two smaller costs go too. I cache the shadow bounds together with the size they were computed at, and reset the cache in `spillChanged` and `setCornerRadius`. Keying on size matters because a hidden view can be resized without receiving a resize event, so `spillRect` must not return stale bounds. In `invalidateSpill` I return early when the view was not shown before and is not shown now, so hidden rows do nothing. In `paintDescendantSpills` I compute the spill rectangle up front and skip any view whose spill does not touch the exposed region. I do that before the clip walk up through the ancestors, since most of a long list lies outside the painted area.

To check the work from tests, I count every time a spilling view is looked at, in the filter and in the paint loop. I expose that count as a static `spillVisitsForTesting` on View, with declarations for it and for the cached bounds in the header.

Tests should pin down three things. First, `spillRect` follows size, shadow radius, offset, corner radius and zero opacity, including while the view is hidden. Second, a window repaints the old and new spill when the view or an ancestor moves, resizes, shows, hides or gets a new parent, using a recording window that keeps every painted region. Third, the visit count stays flat when a widget holding none of the views is moved. A benchmark that rebuilds the long screens and moves an unrelated widget should then show whether the cost actually stopped growing with the number of views.